Every data-entry window builds its layout from the same hand-copied pieces. Each one has the outer vertical layout with its margins, lambdas that size a text box by digit count or set a caption label's text, the framed name label, the search button, the register/delete/end button row with standard icons, captioned result grids whose row choice is wrapped in an event guard, and the "#####0" code format. The code-table maintenance window is one of them. The copies drift apart and make each window long. This window should build the same layout and behave the same way, with that per-window duplication gone.

In its constructor the code-table window (frmCMNCODE) calls buildLayout(), and that builds everything by hand. It creates a QVBoxLayout with margins 6, 6, 6, 4 and spacing 4. It defines a width lambda that fixes a widget to the advance of N zeros plus 12. It defines a caption lambda that sets a Label1 caption's text. The category name label, Label1(1), gets a StyledPanel frame and a minimum width of 15 full-width spaces. The search button is created with the text "検索" and the search tooltip. Register, delete and end are three icon buttons, and the end button sits after a stretch. Then two grids, DBGrid1_0 and DBGrid1_1, are made in a loop. Each has its own caption label above it, and its rowChosen signal runs through shell::guardEvent before dispatching to codeChosen() or categoryChosen(). The sibling windows (ACT0010, ACT0030, ACT0400) carry nearly identical copies of this code.

Since the shared base class is gaining helpers, I want this window to call them instead of its local code. The outer layout becomes addWindowLayout(). The lambdas become captionLabel and fixWidthInCharacters. The framed label becomes framedName(Label1(1), 15), and the search button becomes addSearchButton(3). The button row becomes addCommandRow(0, 1, 2), and the grid loop becomes addCaptionedGrid(g, captions[g], grids_[g]). The helpers need to reproduce the removed behaviour exactly: the same margins and spacing, the same width formula, and the same icons and tooltips. I still need to check their implementations in the base class against the code I'm deleting, especially the grid object names, which other code may look up.

The grid signal wiring can't stay inside the layout loop once the helper creates the grid. The window only knows what a row choice means after that point. So I attach handlers in the constructor, straight after buildLayout(): setGridChoice(CodeList, ...) and setGridChoice(CategoryList, ...). The handler has to be registered before anything can emit rowChosen. I also need the base-class wiring to keep going through guardEvent, so that an exception or a re-entrant event is treated as it was before. That is what lets me drop the event_guard include, and the QStyle include goes too because the icons move into the shared helper. Whether the remaining layout includes are still needed deserves a look.

Two smaller duplications go at the same time. The "#####0" literal appears twice, in storeField and in codeChosen, and I'm replacing it with a shared shell::CodePattern. The "###0" used for the category stays local. In moveTarget, the Enter/Down branch goes to Command1(3) from CodeField, to Command1(0) from LastRemarkField, and to the next Text1 otherwise. That becomes nextTowardRegister(index, CodeField, LastRemarkField), which must keep those three outcomes exactly. The Up branch I leave alone.

The edge cases are in the focus walk at both ends and in the grid indices. CodeList and CategoryList have to match the order of the captions array. The code table is index 0 and the category table is index 1, so if they swapped, choosing a row would call the wrong handler. The other windows get the same treatment, and their local AmountFormat, NumberFormat and CodeFormat constants go away.

For tests, I'd check that choosing a row in each grid reaches the right handler and that a throwing handler is still contained. Enter on the code field should land on the search button, and Enter on the last remark field should land on register. A chosen code should still display in the "#####0" format. The widget names, icons and tooltips should match what the window had before.